Several source files, including this hex-reader benchmark, do not match the project's formatting style. Long calls, one-line `if` statements with long `printf`s, and argument lists run past the column limit, so every file touched later picks up unrelated whitespace churn. I want these files brought into line with the configured formatter so that running it leaves them unchanged and future diffs only show real edits. Nothing about what the benchmarks measure or print should change: same calls, same messages, same thresholds, same exit codes.

Today this benchmark file works but is laid out by hand. `BM_Objcopy` passes its four arguments to `benchimage::RunObjcopy` on one long line. In `CountReaderAndObjcopy`, the guarded `kvbench::CountInstructions` call, the guarded `printf` of instructions per LoadDSP, the `CountProgramInstructions` call for objcopy and the `InstructionRatio` call all overrun the width the formatter expects. In `main`, the two guarded `printf`s for MB/s and for the reader/objcopy time ratio overrun it as well. None of this is a bug. The problem is that the formatter and the checked-in text disagree, so anyone who formats a file they edit ends up rewrapping lines they never meant to touch.

I'll let the project's formatter produce the layout rather than wrap by hand, and run it across the tree rather than on this one file. The same drift shows up in the sibling benchmarks (the big-image start benchmark, the emulator download count, the GetKeyword guard benchmark) and in some library sources. Fixing them all in one pass keeps the reformat separate from real changes. A hand-tuned wrap would just drift again the next time someone formats.

The main thing to watch is that reformatting never changes meaning. The single-line `if (ok) reader = ...;` and `if (reader > 0) printf(...)` forms turn into an unbraced `if` with the statement on the next line. That is still one statement under the same condition, and the following `if (!ok) reader = 0;` stays its own statement. String literals have to stay byte-for-byte the same. In the bigimage note the formatter keeps the two adjacent literal pieces as they are and only moves the first piece onto its own line after `printf(`, so the printed text is unchanged. The objcopy argument vector keeps the same elements in the same order, including the `/image4m.bin` path, and the 0.4 goal passed to `InstructionRatio` is untouched.

Elsewhere the formatter does two things that are more than rewrapping. It sorts an include block, moving `kvd/kvdriver.h` and `kvemu.h` after `bench_ratio.h` and `instructions.h`. I need to confirm that none of those headers relies on another being included first. It also splits the grouped `case 0x02: case 0x04: case 0x08: case 0x09:` labels onto separate lines. That is the same fall-through to a single `break`, so behaviour is unchanged. It also drops a stray blank line in the emulator source.

The check for this change is that nothing observable moves. Every benchmark should build cleanly, and its output should differ only in the measured numbers. That covers the `note:` and `ratio:` lines, the instruction-count ratios and the process exit codes. A second run of the formatter over these files should produce no further edits. That idempotence is what really pins the change down, and it is worth wiring into whatever format check the build uses so the drift doesn't come back.